Every frame, the renderer asks each layer for its presented state, transform and contents rect, and layoutIfNeeded walks the whole layer tree even when nothing needs layout. Large layer trees therefore cost far more per frame than they should. These per-frame paths should be cheaper, and their results must stay the same.

Right now stateAtTime dynamic_casts each attached animation that has not ended to CABasicAnimation, converts its keyPath to a UTF-8 std::string and checks isAnimatableKey, and it does all of this on every frame. The key path of the attached copy belongs to the layer, so I can read it once when the animation is attached. I will cache it in Attached as keyPath, with an animatable flag, and then static_cast only when the flag is set. The code that attaches animations still has to fill in these fields, and I need to check where that is. layerToSuperlayer builds two translation matrices and concatenates them. I will apply both translations in place instead. contentsRect compares contentsGravity by string, so I will check the kCAGravityResize default by identity first.

For layout, layoutIfNeeded recurses into every sublayer. I will add m_layoutBelow and set it on each superlayer above a marked layer through markLayoutAbove. That walk stops at the first ancestor that already has the flag set. layoutIfNeeded then returns early when no layer below needs layout. One edge case is a subtree that already needs layout when it is reattached, so attachSublayer has to propagate the flag upward. Tests should check that a deep setNeedsLayout still lays out its layer after attach and move, and that the transform results are unchanged for nonzero anchor, position and zPosition.